Recording currently runs outside the document. The command-line recorder builds its own recording controller and GPS feed, and the document only has a flag saying "recording". As a result, files written during a night's recording never reach the document's file list the way browsing expects. The tool and the view also handle the sequence folder and the GPS position in different ways. The document should own the module link and the GPS poll, so every front end records the same way. The tool should refuse a `--dir` folder it cannot create before any recording starts.

Today the document header exposes only `recording()` and `setRecording()`, which read and write a plain `recording_` flag that something outside sets. The record tool builds an `acquisition::RecordingControl` from the settings, wires a `GpsPositionFeed` whose callback pushes positions into the accumulator, and prints `takeSavedNames()` straight from the controller. The document never learns which files were written. Its list and `lastSavedName_` stay stale, and `LoadCurrentFile` and `SetStatusText` only know about recording through that flag.

I want the document to hold the recorder and the GPS feed as members and to construct the feed so it feeds the recorder's accumulator. I'll add start, stop and save operations plus the two view ticks. Starting returns to the sequence folder, scans it if the list is empty so new names append in order, makes the folder if it is missing, and clears the current name. `recording()` becomes the flag OR the recorder's state, so the existing guards cover a live module. Tests and replays can still set the flag with no module. Saved names pass through `NoteSavedFile` once each and are queued for a `TakeSavedNames` call. That lets the tool print exactly what joined the list.

The tool then needs a document backed by an in-memory profile store, so `--dir` never lands in the user's profile. It also has to create the `--dir` folder up front and exit with "cannot create the folder" if that fails, instead of failing later. The full-disk test has to break the storage after the recording starts, and a new test should pin down the early refusal.